Some homebrew boards keep their PRG on a flash chip that the game itself writes, for saves or for levels it stores in its own program memory. Save states lose those writes today. A state captures the mirroring, the CHR RAM and the PRG RAM, but never the PRG. After a load the game runs against whatever the flash holds at that moment, not what it held when the state was taken. A state should bring back the flash contents of such a board exactly as they were. Older states and states of other boards must still load as before.

At present a machine state keeps the cartridge's changeable parts as four separate members: `mirroring`, `chrRam`, `prgRam` and `prgRamKept`. They are passed one by one to `cartridgeStateFields` from the CART section. `captureMachine` fills them and `applyMachine` puts them back, copying PRG RAM out of `cpuMemory` when the state predates format 4. The `static_assert` on `fieldCount<MachineState>()` stands at 18 and guards that every record is captured, applied and serialized. Nothing in the machine state touches `cartridge.prgRom`. On a flash board the game rewrites that PRG, so a loaded state leaves it running on the wrong program bytes.

I want a single cartridge record in the machine state instead of four loose fields. Adding a fifth and sixth loose member, the flash bytes and a kept flag, would spread the format logic across more parameters of `cartridgeStateFields`. So I gather them into `CartridgeMemories` and hand the whole record to that function. The struct holds the mirroring, CHR RAM, PRG RAM and `prgRamKept` as before, plus `flash`, sized to the largest flash chip, and `flashKept`. The field count then drops to 15, and the `static_assert` must say so. The CART section's lambda becomes one call.

When capturing, I mark `flashKept` only when `isFlashBoard()` is true, and copy `prgKb * 1024` bytes of `prgRom` into it. On other boards the array goes unused. When applying, I take that many bytes of the kept flash. If the state kept flash and the bytes differ from the running PRG, I copy them in and set `saveMemoryState.flashChanged`. The flag should let the save-memory side notice the PRG is dirty and persist it, much as battery RAM is. If the bytes are equal I leave the flag alone, so merely loading a state does not make the save look modified.

The cartridge-side serializer sets `flashKept` from `io.since(10) && isFlashBoard()`. States from before format 10 therefore load without touching the flash, and the current PRG stays as is. That is the right fallback: there is nothing better to restore. The length read is the running cartridge's PRG size, the same rule the other memories follow.

A wrinkle follows. `romChecksum` hashed the live `prgRom`, and a save state names its game by that checksum. Once the game writes its flash, the checksum would change and the state would no longer match its own game. The checksum therefore has to be computed once at load, over PRG then CHR ROM as loaded, and stored on the cartridge. The header side also changes: boards now declare their PRG RAM size, so flash boards with nothing at 0x6000 can report none. The mapper state gains a latch and the flash chip's own state, and those ride in the mapper section.

A test should write to flash on a flash board, take a state, write further, and load it back. It should check that `prgRom` equals the earlier contents and that `flashChanged` is set. Loading a state whose flash matches the PRG should leave that flag clear. A format 9 state should leave the PRG untouched, and a non-flash board should save no flash bytes. `romChecksum` should stay the same before and after the game's flash writes.